With an MPEG-4 Part 2 camera, the stream cannot be described before PLAY. The source pushes a key frame and considers the job done, but rtpmp4vpay holds each VOP until the next one starts. The key frame never reaches the wire, so the SDP or caps negotiation stalls. H.264, H.265 and JPEG are unaffected.

Before PLAY, MPEG-4 sources should push exactly enough to get the key frame out, which is the key frame and the one after it, and nothing more. Once playback starts, the following frames should continue without a gap in timestamps.

Today VideoSource keeps a boolean primed_. CacheFrame pushes the cached GOP from the key frame on while primed_ is false and the appsrc is playing. After one successful push it sets primed_ to true and stops pushing until StartFlowing. That assumes the payloader emits whatever it is given. rtpmp4vpay only flushes a VOP when the next one begins, so a single key frame sits inside the payloader and nothing goes out.

Priming all the time, or for every codec, would leak frames to the wire before PLAY. I'd rather let the source say how many frames it needs. I'll add a virtual on VideoSource, FramesToDescribe, returning 1 by default, and override it in CameraSource to return 2 for MPEG4. The boolean becomes a countdown, describing_. ConfigureAppsrc sets it from FramesToDescribe under handOverMutex_ if the source is not flowing yet. A successful push subtracts the batch size, clamping at zero. A failed push resets it to the full count along with invalidating the GOP, so priming restarts at the next key frame. StartFlowing sets it to 0 as before.

One edge case is that the first batch may already contain several frames, which the clamp handles. Another is that a later frame, after the first push, arrives in its own batch and finishes the countdown.

The test should feed three MPEG-4 frames before PLAY and check three things. Exactly one marker-ended frame appears, which is the key frame, while the second frame is held in the payloader and the third is never pushed. After StartFlowing and a fourth frame, the marked timestamps relative to the first packet should be 3600 and 7200, showing frames 1 and 2 arrive with no gap.